The test-label button gives no sign of whether anything actually reached the printer. A run that sends nothing looks the same as one that works. The caller should learn how many bytes the port took, so the panel can report it.

An over-large column count also fails with a generic error. The header promises that field errors raise a conversion error, so this case should raise that same conversion error, as the other typing mistakes do.

Today ImprimirTeste returns void. It reads the fields, refuses more columns than kMaxColunasTeste, refuses an empty port, configures etq, prints, and calls Desativar. The column refusal throws a plain Exception. The header says non-integer fields raise EConvertError, so callers that catch that type to flag a bad field probably miss this one.

I'll make the function return size_t. The value will come from etq.Device().BytesEnviados(), read after Desativar. The device keeps that counter: it resets on Ativar, grows in EnviaString, and Desativar doesn't seem to clear it. Reading it from the device is better than counting the stream text here, because it reflects what the channel took. That needs the CdbDevice include.

The column refusal becomes EConvertError with the same message, and the header comment gains that case. The empty-port refusal stays a plain Exception, since it isn't a typing error.

Callers that ignored the result still compile, though the panel should show the number. Tests should check these things:
- The returned count equals the size of what a file port received.
- A second print counts from zero again.
- Passing 100 columns throws EConvertError and leaves the component untouched.